A job that would fit in memory with fewer engine threads is refused today, because every configured thread's stack counts against the process's address-space and data limits. Instead, the job should run with as many threads as fit, never fewer than one.

Today RunJob holds a const reference to settings.Engine and passes only engine.Threads into LoadInput. LoadInput compares JobMemory(frameCount) against AvailableMemory(AddressSpaceReserve(threads)). If the job does not fit, it shows TooLargeMessage with both figures and returns false. Nothing lowers the thread count, so where the limits are tight a job that one or two threads could carry is turned down. LoadInput is where the memory is measured, so it is also where the thread count should be reduced. I want RunJob to keep its own copy of the engine choice, mutable rather than a reference into the settings, and pass that copy to LoadInput to shrink. Any later use of engine in RunJob then sees the lowered count.

Inside LoadInput I measure the memory room once. I step the thread count down while the job does not fit, stopping at one. Then I check again with the count that remains. If even one thread does not fit, the same error stays. The check and the creation of the input array should happen under one held memory check, so that two jobs do not both pass before either has taken its memory. Tests need an EngineChoice in place of the bare 1. They should also pin down how AvailableMemory subtracts the reserve from the mappings room alone: it clamps at zero and leaves an unbounded mapping limit unbounded.